When a file is written back, it gets its last-write time restored, but on Windows its creation time is lost. The creation time should be kept too wherever the platform has a settable one. Otherwise rewriting a file makes it look newly created.

FileTimes currently holds only mtime_sec and mtime_nsec, and SetFileTimes is documented as restoring the last-write time while leaving the access time alone. On Windows the file also has a creation time. Probably the rewrite replaces the file, which gives it a fresh creation time, and nothing carries the old one back. Linux has no settable creation time, so a plain pair of fields would be ambiguous there. That is why I add has_creation_time next to creation_sec and creation_nsec rather than treating zero as "none". Zero is a real timestamp, and a flag states plainly that the platform never filled the value in.

The interface comment on SetFileTimes has to say that it restores the creation time where one is set. The Windows GetFileTimes and SetFileTimes implementations then need to fill and honour the new fields, and the Linux one must leave the flag false. Fakes used in tests probably need the same care. A test should check that a round trip keeps the creation time when the flag is set and ignores it when the flag is clear.